The trailing comments on the DriveSource fields are aligned by hand to columns the project's formatter would not produce. As a result, every formatting check or reformat of the header shows noise. The struct should match the formatter's output so that later edits show only real changes.

Right now the comments after path, mountPoint, fsType, fsVersion, label, description and deviceType are padded with extra spaces. They all line up at one wide column, even though the fields sit in separate runs of consecutive declarations. The formatter aligns trailing comments only within a block of adjacent commented lines. So path stands alone and gets two spaces. The mountPoint-to-description run aligns to the width of its longest entry, `std::string description;`. deviceType also stands alone, since deviceNumber and partitionNumber carry no comments. I want the file to look exactly like formatter output, so the check stops flagging it. I am not adding a pragma to switch formatting off, and I am not restyling the comments by hand some other way.

This is whitespace only. The field names, types, defaults and comment text stay as they are, so there is no behaviour to test. Other files in this change probably got the same reformat and are worth a glance. The useful check is that running the formatter again leaves this header unchanged.